The "lowest net capital gain" choice ignores capital losses transferred in. It builds its loss pools only from current-year and prior-year losses. Because of that, the table it fills in leaves the transferred-in losses unapplied, and the table's own checks want all of them applied. The result is a net capital gain that is too high, and probably a table that fails validation. The button should treat transferred-in losses like other losses and spend them first. It should also record them in the transferred-applied column, so that the result is lower and passes the checks.

Right now `MakeLowestChoices` clears each row's `transferredApplied`, runs `AutoDefer`, and builds `Pools` from the current and prior collectable and other losses. It then asks `LowestChoice` for the indexed/discount methods and a flow of losses to each sink. `WriteChoices` walks the gain rows in table order. For each row it takes from the collectable pool and then from the other pool, up to the row's gain, and writes `collectableApplied` and `otherApplied`. `state.transferredInLosses` never enters the pools and never reaches a row. So the search optimizes without those losses, the written table has none applied, and the checks, which want every transferred-in dollar applied, are not met.

The fix has two parts. First, the other pool passed to the search gets `state.transferredInLosses` added to it. That is sound because transferred-in losses reduce gains the same way other losses do: they apply to any gain and no row gets more than its gain. The search itself needs no change. Second, `WriteChoices` gets the transferred total and splits each row's other-loss share. The transferred part takes the first dollars up to what is left of the transferred amount and goes into `transferredApplied`. The rest goes into `otherApplied`. I could keep a separate third pool in the flow, but that would change `LowestChoice`'s model for no gain in the optimum, since the two kinds of loss act identically. Splitting at write time is enough, and spending transferred losses first makes sure they are used up before any other loss. The old loop over a pair of pointer-to-member columns does not fit a three-way split, so I will write the steps out and use a small helper that writes a cell only when its amount is positive.

There are edge cases. When `transferred` is zero, the split leaves `otherApplied` exactly as before. When the pools exceed the total gains, some other losses stay unapplied, but the transferred ones are taken first and so are still fully applied whenever the gains allow. The header comment describing the rates and pools should mention that transferred-in losses count with the other losses and are applied first.

A test should build a sale gain and a business row, with prior other losses of 700 and 300 transferred in. After running the button it should check the net capital gain, check that the business row shows 300 transferred and 700 other applied, check that the state's transferred-applied total is 300, and check that `ValidateChoiceTable` raises no refusal.